The self-extracting stub is built without C++ exceptions, yet a corrupt or oversized compressed chunk is still reported by throwing an exception. Such a failure should not abort the whole run. Extraction should stop cleanly at the bad chunk. Files written before it stay on disk, and nothing after it is written. The caller should get zlib's code and its text ("data error", "insufficient memory") back as part of the extraction result.

Right now, DecompressChunk returns the inflated string and reports failure by throwing EZLibError, which derives from std::runtime_error. The failures include a failed inflateInit, an input too large for uInt, Z_NEED_DICT, output past maxOutput, a bad_alloc caught in Resize, and a corrupt stream that inflate reports as Z_DATA_ERROR. FileChunk in the reader throws the same error for a chunk above MaxChunkBytes or a record it cannot allocate. None of that works in a stub compiled without exceptions. I'll make EZLibError a plain value holding Code, which is 0 on success. It gets an explicit bool conversion and a Text() built from ZLibErrorText. DecompressChunk and CompressChunk then return it and write into an out parameter. I prefer that to an optional-string return because the caller needs the code, not just a yes or no.

DecompressChunk clears out first. It also clears out again on every failure, so a half-filled buffer never leaks. The allocation points move to a non-throwing TryResize helper. InflateStream now records its init code and skips inflateEnd if init failed. WalkFileChunks and FileChunk gain an error out parameter and return false, so the extractor can stop and put the error in its result. That extractor wiring still needs a look. Tests should check that the first chunk is kept and the later ones are not written after a corrupt chunk. The error should come back as Z_DATA_ERROR with "data error", and an oversized stream as Z_MEM_ERROR with "insufficient memory".